The reply-parsing fuzz target calls QRNReply::parseBody and then reads the resulting object right away. The real service does one more step before anyone reads a reply: it builds the reply's model child objects on its parse queue. So the fuzzer exercises a state that production never reaches. The harness should prepare parsed objects the way the service does, for both the single-result and the batch-result paths, so that fuzz findings reflect real behaviour.

Right now the fuzz entry point parses the body into `object` with parseBody, checks that an error and a non-nil object don't come back together, and then goes straight to the nil-result assertions and the batch lookups for "qrn_1", "qrn_2" and "qrn_3". The service, though, builds a reply's model children on its parse queue before any consumer touches them. The harness skips that step, so its reads probably take a lazy or unbuilt path. Crashes found there may not reproduce in production, and bugs in child construction itself are never reached. I'll include libbackend/model/QRNRuntimeCommon.h and call QRNRuntimeCommon::buildChildren(object) after each parseBody, before the nil-result assertions and the batch lookups. I'd rather call the same helper the service presumably uses than rebuild the logic in the fuzzer, so the two can't drift apart.

For edge cases, `object` may be nil, either because of an error or because the result is null. So buildChildren has to accept a nil value without asserting, and I should check that it does. In the single-result path I place the call after the error/object consistency check, so that check still runs on raw parse output. In the batch path I place it before the per-id loop, including "qrn_3", which has no class. The fuzzer itself then pins down the rest: building children on arbitrary parsed input must not crash, and the existing FUZZ_CHECKs must still hold afterward.